The program's popup menus, such as the one behind the tray icon, use the stock Windows look, which clashes with the rest of the interface. They should draw themselves instead: white entries with a free band at the left, a grey highlight on the entry under the mouse, and a dark side band that runs down the menu and carries a caption. Captions must keep accented characters exactly, including captions changed after the menu is built. A menu that outlives this look should go back to being an ordinary menu with its latest captions, not be left half-styled.

Today the popup menus are built with plain AppendMenuW calls and Windows draws them. To get the look we want, every entry has to become owner-drawn. Windows then asks the owning window to measure and paint each item through WM_MEASUREITEM and WM_DRAWITEM. So I need one object that takes an existing HMENU, converts its entries, and offers static Measure and Draw entry points that the window procedures can forward to. Which window procedures need to forward still needs a look.

Conversion means walking the items, reading each one's ID, type and text, and rewriting it as MFT_OWNERDRAW. The item data points to a per-entry record holding the caption, the separator flag and whether the entry is last. Keying on item data rather than command ID avoids trouble when two menus reuse the same IDs. But WM_DRAWITEM also arrives for owner-drawn buttons and other controls, so Measure and Draw must not blindly cast itemData. I'll keep a registry of live menus and treat item data as ours only when it matches one of their entries. Anything else returns false so the caller falls through to its old handling. Captions are stored as UTF-8 and converted for the wide API, which is why Utf8ToWide and WideToUtf8 join the text helpers.

The side band spans the whole menu height, but Windows only paints item by item. Painting the band along with the last entry should cover it once the menu is drawn. Separators remain entries so the band and the last-entry flag still line up. The destructor must undo the conversion: it removes itself from the registry and, only if IsMenu still says the handle is valid, turns every entry back into a plain string or separator with its current caption and zeroed item data. That keeps a stale pointer from being left behind in a menu that outlives the object.

The alternative of subclassing the menu window or painting the whole popup by hand would be far more code and more fragile. Owner-draw is the supported hook and keeps keyboard navigation and command IDs untouched.

The test should build a small menu with a string, a separator and another string. It then checks several things:
- after conversion the last item carries MFT_OWNERDRAW;
- SetCaption with an accented UTF-8 string reads back unchanged;
- Measure reports a width beyond the caption offset of 48 plus some margin;
- Measure rejects a foreign itemData.

Drawing into a memory DC pins the colours. A selected entry reads back RGB(128,128,128) inside its rectangle, and an unselected one RGB(255,255,255). A pixel at (5,10), above the last entry's rectangle, shows the band colour RGB(83,83,83), because the band is drawn with the last entry. Finally, once the object is destroyed, GetMenuStringW must return the accented caption, showing the menu reverted to a plain one.